Every place where the application asks the user something has its own replaceable function that tests swap out and must remember to put back. This covers the save-as-workbook file chooser, the folder chooser, the import confirmation, the large-drop question and the error message hook. Each test keeps its own saved copy and restores it in TearDown or by hand, and a failed assertion in between can leave a fake chooser active for later tests. The wanted outcome is one shared way to answer dialogs in tests that undoes itself when it goes out of scope, so no test leaks a fake into the next.

Today the comparison window test saves `app::chooseWorkbookFile` into a private member `chosen_` and puts it back in `TearDown`. In between, the save test assigns three different lambdas to the global in turn: one returns the target, one returns a path in a missing folder, and one returns an empty string. Behind the global, `askForWorkbookPath` calls `chooseWorkbookFile`, which by default wraps `QFileDialog::getSaveFileName` with the title "Als Excel-Datei speichern" and the xlsx filter. Other tests do the same with `TForm1::chooseFolder` and `ImportDialog::confirmImport`, and some restore the global by hand after a key click. If an assertion returns early before that line runs, the fake stays installed for every later test. That is the real weakness: every seam is a separate global, each with its own save-and-restore boilerplate.

I want the dialogs behind a single `app::dialogs` layer, with a `saveFile` call that carries the title and filter. The workbook code should call it directly, and the header then no longer exports a test hook. Tests install answers through an RAII `TestAnswers` object built from designated fields like `.saveFile`, `.question` and `.error`, and the previous answers come back when it is destroyed. I could keep the per-feature globals and add a scope guard to each one. That still scatters seams and leaves the fuzzer setting `TForm1::confirmLargeDrop` and the error hook separately, so one mechanism is better.

This test changes answers mid-test, and that is the awkward part. An RAII object is built once, so I keep a local `std::function` named `answer` and let the installed `saveFile` forward to it by reference. Reassigning `answer` then switches behaviour without rebuilding the guard. With the guard local to the test body, the fixture's `TearDown` and `chosen_` member go away. I need to make sure `answer` is declared before `chosen`, so the guard is destroyed first and nothing calls into a dead function. The fuzzer holds a static `TestAnswers` for its whole run, covering errors and a yes to every question. The folder tests use a `choosingFolder` helper, and the import fixture holds an optional guard that it resets in `TearDown`.

The test should still pin the same behaviour. The proposed name should be "Jahresvergleich 2030-2031.xlsx", and a chosen name without an ending should gain ".xlsx", with the written file starting with "PK". Choosing a path in a missing folder should give exactly one message starting with "Die Excel-Datei „". A cancelled choice should write nothing and add no message.